The edit dialog decides which fields to fill from a record, and how to format them, for each mode: completed, planned, standing order, move and start balance. Today that logic sits inside the Qt window code, so no unit test covers it. It handles statement data on or off, the standing order's execution day and interval, the booking date, UTF-8 text, the debit/credit sign, and the start balance written without needless decimals (1500, 1500,5). I want the same display rules in the non-GUI layer, pinned by tests per mode, with the dialog showing exactly what it shows now.

Today `TDatenBearbeitenF::feldwerteZeigen` does everything directly on the widgets. It computes `getaetigt` for `ModusGetaetigt` or `ModusVerschieben`. It sets `EAuszugsnr` when statement data is on and the record is completed, or always for a standing order, and the statement date only in the first of those cases. Outside the start-balance mode it fills value date, booking type, sender and purpose from CP1252 text, plus the booking date when `BuchungsdatAn` is set and the record is completed. It then sets the sign and formats the amount, using a file-local `KuerzesteZahl` for the start balance and `ZahlFest` with two decimals otherwise. None of this is reachable without building the window.

I'll pull the decisions into a pure function in the input layer. It returns an `Eingabefelder` of strings plus `haben`, and the dialog only applies it. I prefer this to testing through real widgets, which drags Qt into the tests. `KuerzesteZahl` moves along with it, because the dialog no longer needs it. The header needs a forward declaration of `Einstellungen`.

The main edge case is the contract that fields a mode does not show stay empty. The dialog must therefore not overwrite what `BearbeitungEinrichten` already put into those fields. So the line edits go through a small helper that writes only non-empty text. The combo boxes keep being set unconditionally, as they are today. The dialog still calls `intervalleZeigen` for the interval, and the returned interval text is mainly for tests. Dates now go in via `DatumText` and `setText` instead of `formular_->datumZeigen`. I still need to check that both give the same text.

The test should pin these behaviours. With default settings (statement data presumably on) and the booking date enabled, a completed record fills statement number, statement date, value date and booking date. Its CP1252 sender comes back as UTF-8, 123450 shows as "12,35", and '-' means not credit. With both settings off, a planned record leaves the statement and booking fields empty but keeps the value date. A standing order shows its execution day even with statement data off, along with "alle 3 Monate" and credit. The start balance trims decimals: "1500", "1500,5", "1500,0001", "0", and its value date stays empty.